The inversion window gives the user no way to bring in known geology. With Constrain by the section ticked, the run treats the section's structure only as an on/off switch. There is no choice of which lines or body boundaries cut the smoothing, and no way to set how much smoothing is kept across each one. Well logs loaded on the section also play no part in the inversion. Users want to tick and weigh the section's lines and boundaries, and to use loaded well logs as resistivity. The edges this cuts should show on the mesh chart, so they can see what the inversion will respect before running it.

Today the window's side panel holds the iteration table directly, at least three rows high, and it grows with the window. The only structural input is the Constrain by the section checkbox, which the job carries as a plain bool. Nothing in the window knows about the carotage overlay of the main window. Nothing lists the section's lines or boundaries, so the user cannot limit or weigh which ones break the smoothing. The mesh chart draws the outlines and, on the other charts, the DOI contour, but it draws nothing that marks where the smoothing is cut.

I'll put the iteration table and a new Known geology page into a tab widget, PanelTabs. The page is a TInversionConstraints widget in a scroll area, so the window still fits a small screen. With the tab beside it, the table's minimum drops to the header plus two rows. The page needs a keyboard route. Alt+K selects the tab, and a currentChanged handler puts focus in the boundary table.

The window will not reach into the main window for logs. It gets a WellLogs callback that returns the carotage data or null, and the main window sets it when it creates the window. A public ShowConstraints refreshes the lists. It runs on new data, on New mesh and on Invert, and the main window calls it after reading carotage, but only when the window is not busy, so a running job's inputs don't shift under it. A private UpdateCutEdges computes the mesh edges that the ticked lines and boundaries cut and stores them in FCutEdges. That list stays empty unless Constrain by the section is ticked over a mesh. The mesh chart draws FCutEdges thick (width 3) after the outlines. CutEdgesShown exposes them so tests can check them. The job gains a TStructuralConstraint holding the ticked lines and weights, so the run uses what was chosen at start.

A test should open a section, check that the boundary table lists the line and each body with ticks and weight 0, and tick Constrain. Unticking a boundary should shrink the cut edges. Typing a weight through F2 should take effect. A log holding a negative value should be refused as resistivity, with the log named. The choices should survive in settings.